For c(s) or c(Mb) with an invariant D, the distribution parameters dialog has no box for the one diffusion coefficient. The user cannot enter it and has to rely on whatever value the session already holds. The page should show and take this D in 1e-7 cm^2/s, and refuse values that are not positive.

In this file, RecordParts lists the byte ranges of the distribution transfer that the params box records, and DistributionPage builds the dialog template. Neither covers an invariant D. The transfer struct is gaining an invariantD ParamsValue, and the shared code decides when it applies through ParamsShowInvariantD: conti mode with csInvariantD, or with cmInvariantD when not in electrophoresis. So I use that same predicate in both places. When it holds, I record the new field at base plus its offsetof within D. I also add a labelled edit, kInvariantDId, after the shape rows and before the buttons, and advance y by one row. If the field were always recorded or always shown, every other model would get a useless box.

The label text has to match the field name the checker uses, because the refusal message includes it. Tests should enter D on the c(s) and c(Mb) invariant-D pages and check the stored value in cm^2/s. They should also check that zero or negative D is refused and leaves the previous value unchanged.